The close benchmark measures closing the editor with a 300 MiB document open, but only in that untouched state. It does not cover the heavier case where the whole document was copied and pasted at its end, so the clipboard holds 300 MiB and the document 600 MiB. That is the state where releasing memory and finishing shutdown could be slowest, and we cannot tell whether closing stays fast there. The benchmark should time the close in this case as well, next to the existing measurements.

The benchmark file now has BM_CloseWith300MiBOpen. It opens the 300 MiB document and times window->close() and destruction, which releases the document and writes the settings and the recently used files anew. A separate benchmark times one safe write of a settings file of the same size, for comparison. Nothing measures a close after an edit that has made the clipboard and the document large. That matters because the clipboard's 300 MiB and the enlarged document both have to be handled when the editor shuts down.

I am adding a sibling benchmark, BM_CloseAfterPasteOf300MiB. I reuse the real commands rather than building the state by hand, so the clipboard and document memory are set up the way a user would leave them. While timing is paused it does this: RestoreBlock(1, kDocumentSize) selects everything, CutOrCopy(false) copies, UnmarkBlock() clears the block, GotoAddress(kDocumentSize, ...) moves to the end, and PasteFromClipboard() pastes. That needs the Block, Navigation and ClipboardCommands headers. Paste now asks questions for Unicode text without a matching code-page byte, so I should check that the private format path used here asks nothing. I also guard the result: if DocSize is not twice kDocumentSize, the run calls SkipWithError("nothing was pasted"). That way a silent failure cannot produce a misleading fast timing.

To stand for answering "No" to the save question, I clear Doc().Modified before timing. I then call processEvents() so pending work doesn't leak into the timed region. Only close() and reset() are timed, as in the existing benchmark. Each iteration deletes the settings file first, so every run writes it fresh. Because every iteration builds 600 MiB plus a 300 MiB clipboard, I limit the run to 3 iterations instead of 5. The file's header comment also needs to describe the new case.